The settings window has no place to set up the legal notice that bulk mail should carry at the end of its body: the sender's postal address, a contact (telephone, e-mail address or URL), and a per-reader unsubscribe link. Operators cannot switch the notice on or off, fill in its items, or change its wording from the program. They need a settings page where they can do all of this. The page should also offer a way back to the built-in wording. The values must be saved with the other settings and shown again, trimmed, after a save.

The settings window today builds three pages: FTP, mail and the provider's pace. loadFields and saveFields move the MailSettings values between those pages' widgets and the settings files. MailSettings now carries legalFooterMode, senderPostalAddress, senderContact and footerTemplate. The load and writeSettings already handle them, with the template kept in its own file beside the env file. Nothing in the window touches those fields yet. So I need a fourth page, built in the constructor after buildPacePage, and the fields to flow through load and save.

The page gets a check box for the mode and two single-line edits made with the existing addEdit helper, for the postal address and the contact. It also gets a label naming the template file through LegalFooter::kFile, and a multi-line QPlainTextEdit for the template. I pass false to addEdit because Japanese addresses must be typable, so the input method stays on. The template editor needs setTabChangesFocus, or Tab would insert characters instead of moving on like the other fields do. NoWrap keeps each line of the notice as it will appear in the mail. A label under the editor explains the placeholders ##sendername##, ##postaladdress##, ##contact## and ##unsubscribe##. It also says that the unsubscribe link falls back to the unsubscribe mail address when the URL is blank.

Line ends are the main edge case. The template is CP932 with CR LF, as the mail body is, but QPlainTextEdit works with bare LF. On load I convert through Sjis::toQ and replace "\r\n" with "\n". On save I replace "\n" with "\r\n" and go back through Sjis::fromQ. Otherwise every save would pile up stray CRs or write a file with LF ends. The "restore default" button sets the editor from LegalFooter::defaultTemplate() with the same conversion. It only changes the field, so nothing is written until the operator saves. That lets them back out. It also fits the settings layer's rule that the template file is not created while the template matches the built-in text. I set autoDefault false on the button so Enter elsewhere on the page doesn't trigger it.

For the check box I use legalFooter() on load and store 1 or 0 on save, as the other switches do. writeSettings trims the address and contact in place. So after the write I set both edits again from s.mail, the same way saveFields already does for the sender name and unsubscribe URL. That way the window shows what was written.

The header needs the new members, the forward declaration of QPlainTextEdit, the buildFooterPage and restoreDefaultFooter declarations, and an updated class comment that says four pages. The focus-on-open behaviour and any field-by-field checks may need a look for the new page. Whether the first-field focus works for this page is probably worth confirming.

A test should pin down a few things. A template with several lines goes through save and load with CR LF in the file and LF in the editor, with no doubled CRs. The restore button puts the built-in text back in the editor without writing the file. Padded address and contact values come back trimmed in the edits after a save. The settings layer's own tests already cover the new-installation default and when the template file is written.